Little-endian byte appending is hand-rolled over and over: the Canon tests, the property-setting code, the image-format unpacker, a benchmark and the vendor test helpers each carry their own put32, put16 or putU32 loop. The serialization should live in one shared place, so tests and production code encode bytes the same way.

Today the Canon test header defines inline put32 and put16 that push bytes onto a std::vector<uint8_t>. Other places repeat the same shift loop: canonUnpackImageFormat has a local lambda, the Canon property code and a liveview benchmark have a putU32 in an anonymous namespace, and the vendor test helpers have putU32 and putU32At. The bytes header already provides bytesPutU16 and bytesPutU32 for writing at a pointer. So I'll add append helpers there, templated on the buffer, so they work with a plain vector and also with ByteBuffer. Each one resizes the buffer and writes at the old end. That keeps a single encoder and gives the same little-endian order as the old loops.

In this test file, put16 and put32 become bytesAppendU16 and bytesAppendU32, in the image-format list construction and the focus-info payload. Each file that drops its local helper has to include the bytes header. The existing packing, list-record and focus-info tests already fix the byte layout, so they should pass unchanged. If they pass, that confirms the append order matches the old loops.